Painting is slow under Wine. Panel outlines, gilt edges, inner shadows and the window frame with its corner ornaments are drawn with thin, translucent or gradient strokes. Wine's GDI+ processes the whole device, or the whole bounding box, for each such stroke. As a result, outlining a dark or parchment panel, or drawing the frame, costs about as much as filling the entire window, and redraws lag. These decorations should cost roughly in proportion to the edge area they actually touch. The pixels produced must stay the same as today's, to within rounding.

Today `paintDarkPanel` opens one `Canvas` on the target DC. It fills the rounded panel and then, on that same graphics, strokes three inner shadow rings, the dark main outline and the gilt outline with a vertical gradient brush. `paintParchmentPanel` fills three offset translucent shadow shapes before the textured parchment fill. `paintFrame` strokes the outer frame twice (black, then a gilt line brush), strokes an inner translucent rule, and then draws arms, curls and diamonds at the four corners. Every one of these strokes is thin, see-through or gradient. Under Wine each of them costs work across the whole device or the shape's bounding box, which for a panel or the frame is nearly the window.

All of this ink sits near the shape's edge. What I want is to run the same drawing against only a narrow band along the edges of an area. I do that by splitting the area into four strips `depth` pixels deep. The top and bottom strips span the full width, so they hold the corners. The left and right strips fill the gap between them. For each strip I create a small bitmap and copy the strip's current pixels into it. I then draw with the world transform translated by minus the strip's origin and copy the result back. GDI+ then only ever sees a bitmap the size of the strip. An alternative is to keep the full DC and intersect a clip rectangle. That gives the same pixels, but a clip probably does not shrink Wine's work, which is why the clip stays only as the fallback when the memory DC or bitmap can't be made.

The strip bitmap has to behave like the target. GDI+ blends into 32-bit BI_RGB DIB sections itself, but draws through GDI otherwise, so the two paths can round differently. When the selected bitmap is such a DIB section I make a DIB of the strip's size with the same header, keeping top-down versus bottom-up. Otherwise I fall back to `CreateCompatibleBitmap`. Anti-aliasing at strip seams should match because each pixel's coverage depends only on the geometry, not on where the device starts.

For the panels I have to work out how far ink reaches. I estimate how far rounded corners and rings reach inside the edge and how far strokes and shadows spill outside it, in DIPs scaled and rounded up with a pixel of slack. The area is the panel rect inflated by the spill, and the depth is spill plus reach. In the dark panel the translucent fill stays a single whole-canvas draw, and only the strokes move into the strips. The paths are built beforehand so the lambda can reuse them across strips. For parchment, only the shadow fills go through strips. The opaque parchment fill covers the shadow interiors, so dropping them is invisible. The parchment fill itself must still be drawn after the strips, on its own `Canvas`. For the frame I use the client rect with a reach covering the rules and the 26-DIP corner arms. I need to check that `arm` and `curl` reach no further than that at any dpi.

The drawing callback becomes a public type, a `std::function` taking `GpGraphics*`, declared in the header next to the strip-drawing entry point. The header must say plainly that the inside beyond `depth` is never drawn. Degenerate areas smaller than twice the depth are handled by clamping the strips against each other, and empty strips are skipped.

The test should draw the same outline once whole and once through the strips on a coloured background. It should compare every pixel, allowing at most 1 per channel. The cases should cover translucent, gradient and wide strokes, rounded and square corners and a corner diamond, at several scales. It should also assert that the whole drawing actually changed something, so the comparison is not vacuous.